The unpack entry points for both archive codecs, SynLZUnpackFile and ZZipUnpackFile, still ask for a block size. They do not need one. The block size only decided where packing cut the chunks, and every record in the archive carries its own length. Callers still have to find a block size and pass it in, and the tests even pass deliberately invalid sizes to show the value is ignored. Unpacking should take only the archive, the output, the payload offset, the recorded size and a progress callback. Every caller (tests, fuzzer, benchmark) should be updated to match.

Today SynLZUnpackFile and ZZipUnpackFile take an int32_t block size between the payload offset and the recorded output size. The tests show that the value is effectively unused on the way back. BlockBytesOutOfRange and BlockSizeChecked feed values such as 0, -1, 1023, 128 MiB + 1 and INT32_MIN to the unpackers and expect a correct round trip. The comment above those tests already says that the block size "only cut the chunks". The parameter is dead weight that every caller has to supply.

The cause is that the packer cuts the source into block_bytes pieces, as PackChunks does after checking the range and sizing buffers from it. Each piece then goes out as a record with its own 4-byte length field, written by PutLength. The reader can size each block from that length and from the coder's own header limits. It never has to know the original chunk size. On the unpack side, the slot struct holds its own length, capacity and reserved output budget, so nothing there wants a caller-given block size.

I could keep the parameter and document it as ignored, or validate it on unpack. Validating would break archives whose header field is odd but whose payload is fine, which the fuzzer deliberately explores. Keeping it ignored leaves a misleading signature. Dropping it from both unpack functions is the honest fix, and it keeps SynLZ and ZZip symmetric. Packing keeps its block size and keeps refusing values outside 1 KiB..128 MiB, because there the value does size real buffers.

A lot of callers have to change. In the SynLZ test file that means the round-trip helper, the out-of-range test, MissingFiles, DamagedPayloads, PayloadOffsetBeyondTheEnd, the memory-budget test, the thread-count tests and the cancel test. ZZip's tests need the same edits, and so does the benchmark's unpack lambda. The fuzzer reads a u32 at position 0 that used to be block_bytes. I will stop reading it, but I will keep the input layout so the existing corpus stays meaningful, and I will reword the fuzzer's header comment to say that field was once the block size. The shared comment in both test files should say unpacking "needs none" rather than "takes any". Headers and any other callers in the project probably need the same edit and still need a look.

The edge cases to keep in mind stay as they are. An offset past the end of the file still gives an empty output. A missing archive still throws IoError. Damaged records still throw CoderError, and only the records decoded before the damage reach the output. Memory and output stay bounded by the data and the recorded size rather than by any block size a caller might claim. That boundedness now has to come only from the record lengths and the recorded size.

The tests should pin down that a pack with any valid block size, including the smallest and largest, round-trips through the new signature. Progress reports should match the chunk count, and the archive and reports should be identical across thread counts. Invalid block sizes should still be rejected by pack and leave no archive behind, while unpack of an archive made with a valid size is unaffected. The damaged-payload, memory-budget and cancel tests should pass with the shorter call, showing that removing the argument changes nothing about how unpacking behaves.